The edge-controlled upward continuation can only be run through the document, on the document's own samples. I want the same computation usable on any set of samples, so other code and tests can use it without building a document. The document's results must stay exactly as they are.

Right now ComputeEdgeControlledContinuation both defines and carries out the method. The residual anomaly is carried on beyond each end for ten heights, using its end value and end slope, and the slope dies away over one height. The Poisson kernel over that reach is scaled so that it weighs 1 in all, which means a constant field continues to itself. The work is done in double precision. Because all of this is tied to the document, nothing else can reach it. I plan to move the computation into a standalone routine, ContinueUpwardWithEdgeControl, that works on plain samples. The document method then only calls it with its samples, still sets m_bUpwardContinued, and keeps the same result form and limits as ComputeUpwardContinuation. The header comment should point to the routine rather than repeat the algorithm, so the description lives in one place and cannot drift.

The routine's own comment, and its header placement, need to carry the details that leave this comment. Tests should show three things. First, a constant field comes back unchanged, including near both ends. Second, calling the routine directly gives the same values as the document path for the same samples and height. Third, the short-input and invalid-height limits still behave as they do in ComputeUpwardContinuation.